The Windows reader test hard-codes where the panel and the button sit in the client area, using pixel numbers copied by hand from the window description at 96 pixels per inch. If the form's layout changes, these copies drift and the test fails, or it checks the wrong thing. The expected boxes should come from the same stored form description the application uses. Then the accessibility tree is checked against the real layout, and nobody has to keep a second set of numbers in sync.

Today the test carries its own constants, kPanel and kButton, with the panel at 8,8 sized 97 by 105 and the button at 8,120 sized 97 by 25. A comment says these match the window description at 96 dpi. The test then checks that the MSAA nodes for the button and the panel report those boxes offset by the client origin. The numbers are a second copy of data that already lives in the form description. Any change to the form makes the test disagree with the program for reasons that have nothing to do with the reader.

I'd rather read the layout from one shared source. A helper under tests/support that parses or exposes the stored form layout can also serve other tests that need control positions. The system colours test probably already leans on the form in the same spirit. So I'll include a form_layout header and take the panel and button boxes from a stored_layout() accessor, by const reference. Both constants go away, and the comment moves to where the layout is read. The alternative is to keep the constants and add a separate check that they match the description. That keeps two copies, so it isn't worth it.

The assertions keep their shape. The button's box and the panel's box must equal the client origin plus the layout's x and y, with the layout's width and height unchanged, so nothing is scaled here. I still need to confirm that the stored layout reports client-area coordinates at the same 96 dpi the constants assumed. Otherwise the test would compare mismatched units. The role, state, name and child-count checks stay as they are.